A subtitle-style table row that is laid out with only its title, centred, keeps that layout when the subtitle's text arrives later. A place's region often loads after the row is shown, so the title sits over the subtitle. The fix is needed in the other direction too: when the subtitle is cleared, the title should centre again.

Today Label::setText and setAttributedText store the new text, clear the other form and call setNeedsDisplay, and nothing more. That redraws the label, but the cell whose layout depends on whether the detail label has text never learns that it changed. Its frames stay as they were computed for a lone title. I want the label to compare whether it holds non-empty text before and after the set. Only when that flips should it notify its superview through a new virtual hook on View, which by default does nothing.

Each keystroke-level text change should not re-lay out every parent, which is why I only notify when text comes or goes. The label's superview is the content view, not the cell. So TableViewCell's contentView_ needs a small View subclass that forwards the notice as setNeedsLayout on the cell. Empty strings count as no text. The test should set "" then "Lazio, Italy" then nullopt, checking the title's height and position after each layoutIfNeeded.